The main window class has grown into a catch-all. Tray icon handling, tray watching, the help window, the statistics recorder and its window, and the statistics module path all sit on it. Much of its state, its controls and its command handlers are public so that tests can poke at them directly. That makes the class hard to change, because any tweak to a field can break tests. The tests also do not exercise the window the way a user or an accessibility tool would.

The window should be reduced to a view of the catalogues, settings and scheduler, with a small public surface. The tray, help and statistics should be separate pieces. Tests should reach controls by name and drive them through their actions, not through internal fields.

Right now TMainDlg's header exposes nearly everything. Hooks is a public field. StartUp, AllowClose, SettingsChanged and ShowHealthDisclaimer are public bools "so that tests can read it". Handlers such as acTogglePauseExecute, acHelpExecute and StartRandom are public. The whole control set is public, from Pages and pcMain to popTray, TaskIcon and FSni. The window also owns the tray machinery itself: the QSystemTrayIcon, the StatusNotifierItem for Wayland, a QTimer called FTrayWatch with kTrayWatchMs, FInTray, ProgramIconName and ProgramIconFile, and TellUser. On top of that it owns help through FHelpWindow and CreateHelpWindow, and statistics through FStats, FStatisticsWindow, SetupStatistics, ShowStatisticsNotice and the free functions StatisticsModulePath, SetStatisticsModulePath and StatisticsSaveFileName. The header comment has to list seven implementation files to explain all of it.

The cause is accretion. Every new concern was added to the window because the window already had the scheduler and the settings. Tests then reached in through whatever happened to be public, and that froze the layout of the class.

My plan is to move three concerns into their own QObject children of the window. TTrayIcon takes the icon, the menu, the SNI and the watch timer. THelpWindow takes the help dialog. TStatisticsLauncher gets a constructor of (Scheduler, Enabled, ProductName, Window, Tray). It owns the recorder, shows notices through the tray, and the old free functions become its statics ModulePath, SetModulePath and SaveFileName. In the window I keep only FTray and FStatistics pointers, and forward-declare TTrayIcon, TStatisticsLauncher and TCountdownLabel. That lets the header drop its includes of QSystemTrayIcon, QPointer and CountdownLabel.

One alternative is friend declarations for the tests. That keeps the coupling and only hides it. Another is to leave the tray inside the window and just make it private. That still leaves the window knowing about Wayland tray details, and the statistics notice still needs a tray to fall back to. A separate tray object gives it a narrow dependency instead.

The public API shrinks to a short list: Hooks() returning a reference, ProgramInfo, SettingsFileName, GetHealthDisclaimer, SetTitle, ShowMainForm, ShowTrayIcon, RestoreFromTray, SessionEnding, the idle and full-screen known setters, TrayAvailable, SaveSettings, a read-only SettingsChanged(), and the Scheduler, Settings, Catalogues and Statistics accessors. The rest becomes private. That includes CreatePaths, the handlers, WithdrawPrompter and the page struct. The bools become F-prefixed private members with comments. StartUp goes away, and so do the ActivePause, EyeRelaxing, Redizarud and FitnessTip catalogue shortcuts, since callers can go through Catalogues(). AutostartFileName leaves the window as well. The autostart handling in MainDlgDesktop.cpp has to be checked for where it reads that name from now. ProgramIconName and ProgramIconFile leave too, and their callers need a look.

Because tests can no longer touch fields, every control a test or user reaches needs a stable object name. The rule is field name plus page suffix, like "lvActivePause" and "btnRandomEyeRelaxing". So I add NameControls and a Name column to kPageTexts. There is an edge case: the tray and the statistics launcher are QObjects under the window, so they need their own names, such as "StatisticsLauncher". They must also be created after the scheduler they watch.

The tests should find lists by name through a Control helper and trigger actions such as "acTogglePause" rather than calling handlers. They should check that each scheduler state still renders the same text and colour. The tray's appear and disappear handling should move to tests of the tray class itself. The statistics module path override should keep working through the launcher's static, as long as it is set before the first load.